BlockCollector offers two ways to receive samples after a header block. One is a one-shot sample wait that yields only the first waiting byte and silently drops the rest. The other is a sample stream that hands on every byte in order. The one-shot wait loses data, duplicates the stream's purpose, and adds a signal, a wait state and documentation that receivers must reason about. The one-shot sample wait should be removed, leaving blocks and the sample stream as the only ways to receive data. The fuzz checker and unit tests should match.

Today the collector has a Wait::Sample mode armed by waitForSample(). In deliver(), once any byte is waiting, that mode takes the first byte, calls discardWaiting(), clears the wait, bumps m_waitId and emits sampleReady. Every other byte that came with it is thrown away. Wait::Stream, armed by streamSamples(), already delivers all waiting bytes and later pieces through samplesArrived. The single-sample path is a lossy special case of the stream. I am dropping it entirely rather than reimplementing it on top of the stream, because keeping a byte-dropping variant only invites misuse.

In the collector itself I remove waitForSample(), the sampleReady signal, the Sample enumerator and its branch in deliver(). The header comment loses its paragraph on sample waits, and its note on re-arming without recursion now names only waitForBlock() and streamSamples(). In the unit tests, the journal no longer connects to sampleReady. The test that relied on the first-byte-and-drop behaviour goes away. The stopped-collector test calls streamSamples() instead, and it must still see only "S1" when no run is active.

In this fuzz checker I remove the sampleWait flag and its sampleReady handler. The resets in cases 3, 4 and 5 lose sampleWait. Case 6 no longer branches on op & 8: it always calls streamSamples(), sets streamWait from running, and clears blockWait. This shifts how fuzz inputs map to operations, but the invariants stay the same. The samplesArrived handler still requires a matching run, an armed stream and a non-empty piece whose size equals expectedWaiting(). Any other callers of waitForSample() elsewhere in the project still need a search.